Late in a long game the field redraw between impacts gets slow. The field is recorded and replayed while nothing changes, but one new crater or one changed ground cell under the water line throws the whole recording away. The next redraw then paints the picture and every crater again, which takes about a tenth of a second. Only the part of the field that an impact or a ground change touches should be redrawn and folded into the recording. The replayed field must still match a full redraw pixel for pixel, including row 0 and column 0.

Today HermaakLevel keys the recording on the level, its picture, the window generation, the sky and water colours, the full impact list, and a hash from GrondOnderWaterlijn. That hash covers the ground in the bounding box the water-line passes read. If anything differs, it records TekenVeld again over 0..999 by 0..600. Otherwise it replays. The check works, but it can only say "changed" or "unchanged". Every turn adds an impact, so in practice the recording is rebuilt after almost every shot, at the cost of the whole TekenVeld.

I want an incremental update instead. Old impacts must remain a prefix of SchadeArray. If they do, the dirty region is the reach of each new impact plus the cells whose ground changed. An impact's reach is its sky disc, but only while y + Grootte stays above WaterRij. It also includes its water-line columns once y + Grootte reaches WaterZoneRij, clamped to the 3..997 and 3..595 frame the pass uses. To find changed cells I have to drop the hash, because a hash cannot say where. I will keep the ground itself for the read box, column by column, and compare it cell by cell to get the changed box. When new impacts widen the read box, the stored ground has to be reset to the new box and refilled.

Redrawing one box is less simple than it looks. In TekenVeld each impact draws its disc and then its water-line pass, in list order. A change inside the box can therefore alter what an earlier impact's pass left there, and a later disc can cover it. So I redraw the picture and then replay, in order, every impact that reaches into the box, with its pass kept to the box. A pass's colour for an air cell depends only on the row: sky above WaterZoneRij, black up to row 536, water below. That means only the last pass to touch a cell matters, and only discs drawn after it can still cover it. I record which impact writes each cell last and paint runs of neighbouring cells as one rectangle, instead of per-pixel SetPixel calls.

The box recording then has to be merged into the stored one. Where the level picture lies, both recordings wrote the same pixels, so the box's pixels can be copied in place. I check that the counts match and that every run of the box sits inside an existing run. If not, I rebuild the run list in row-and-column order and splice the box's runs into the gaps. The merged recording keeps the old id, which the buffer no longer holds. The following Replay therefore writes it whole, over whatever TekenVeldIn drew outside the box.

Edge cases: craters at the edges reach row 0 and column 0, so the dirty box is clipped to 0..999 by 0..600. If BeginRecording fails, or the box recording comes back with another generation or box, I fall back to a fresh full recording. A fresh recording already leaves the field in the buffer, so it must not be replayed again. A change in level, picture, window or colours still forces a full redraw. HermaakLevel shrinks to "replay, else TekenVeld".

The test should redraw over a scribbled buffer three ways: the first redraw after a change (an update or a new recording), the replay after it, and a full redraw with recording off. All three hashes must agree. Scribbles should hit row 0, column 0 and the water area. The test should loop over levels 1, 2, 2, so that a level change is covered and then the same level with a warm recording. It should include many craters and a single flipped ground cell.